The files panel takes a mutable input event and clears the right-click release it uses to request a delete. This hidden write means later readers of the frame's input miss that release. The panel should read the frame's input without changing it, like the rest of the shell now aims to do.

Right now Files::Update and Files::DrawEntry take an InputEvent by non-const reference. When a hovered entry that is neither a folder nor a text file sees a right release, DrawEntry sets mouseReleased[Right] to false and then asks for deletion. The panel's caller hands it InputEvent::Get(), a shared global, so that write leaks out to every later reader in the frame. The shell is moving to one frame input passed down explicitly, with the header now under platform/. Scene::Update already works on a local copy and no longer touches what it gets, and dialogs read input() from the queue. So the files panel should take const InputEvent&, drop the clearing, and include the header from its new place.

Another option is to have the panel copy the input and clear the release there, as Scene does. But nothing inside the panel reads that release again after the delete check, so the copy would buy nothing. FilesTools::Panel has to take the input and pass it on. A test should show that a right release over a deletable entry still gives a Delete event and that the frame input still holds the release afterwards. It should also check that folders and text files give no Delete event.